The pathfinder class exposes its octile-distance heuristic, `estimate`, as a public member. It is an internal detail of the search, and callers should not depend on it. Restrict the public interface to what users actually need, such as searching and reading results like the expanded count. Also tidy the related comments so the per-cell state and grid-layout fields are clearly documented.

Right now `estimate(int x, int y)` sits in the public section next to `getExpandedCount()`. It reads `endNode_`, `straightCost_` and `diagonalCost_`, so its result only makes sense during a search after the end node is set. From outside, calling it before any search would dereference a null `endNode_`. That is reason enough to stop offering it. I'm moving the `private:` label up so it comes right after `getExpandedCount()`. The heuristic then falls under the same label as `buildPath`, `setPath` and `pathNodes`, and the implementation is unchanged. The alternative is a separate private block at the end of the class, but that would split related helpers apart.

Before this I need to search the project for outside callers of `estimate`, because any caller would stop compiling. Tests that probe the heuristic directly would have to go through `findPath` instead. I'm also rewrapping the `CellState` comment and noting on `gridLayout_` that it records the grid's layout when `findPath` prepared the lists. Behaviour stays the same, so the existing path and expanded-count tests should pass untouched. The only new check is that the public interface no longer includes `estimate`.